The main window has several problems. Files whose names are not valid UTF-8 cannot be scanned, dropped or passed on the command line. Pressing a stop button gives the menus and "リスト更新" back while the scan or analysis is still running, so the list can be changed under the running loop. Closing the window during such a loop is handled unevenly. Command-line files are processed before the window appears. The saved window size includes the menu bar rather than the area below it. Each of these should work reliably.

Today every path the window handles is a QString: ScanFolder, DropPaths, AddDroppedFile and HandleCommandLine all take text. A name that is not valid UTF-8 has no faithful UTF-16 form, so it gets mangled before it reaches the file system. I will carry paths as QList<QByteArray>, in the form the file system gives them. This covers Start, DropPaths and the private helpers. The directory walk moves out of QDirIterator into a listing helper that works on bytes. Such a file is still listed, and is reported as one that cannot be opened. The test helpers change with it: StartedWindow takes byte arguments, and there are CopyToNative and FileUrl helpers that build odd names and drops.

Busy state is now tracked by an int busy_ and a close_pending_ flag, and the controls are kept consistent by hand in several places. The form3 stop handler calls LockMenus(false) and enables Button1 as soon as it is clicked. The form4 handler enables Button1 the same way. Both happen while the loop may still be unwinding. Button1 and the context menu are guarded only by form3_->isVisible(), which says nothing about a scan. That is where the race comes from. I will put one object in charge, a LoopGuard member that busy() asks. Its lockChanged callback drives LockControls, which covers the first five main-menu items, "リスト更新" and the column headers. Its closeDue callback posts a close with a zero-delay timer once the last loop has ended. The stop buttons then only stop, and the guard gives the controls back when the loop really ends. Every command that changes the list returns early while busy(). This is better than sprinkling isVisible checks, because it holds for a scan with no progress window too. StopRequested covers both the interrupt flag and a close that is waiting, so a loop also breaks off when the user asks to close.

Drops become a loop of their own. AnalyzeDroppedFiles takes each path and analyses it at once under the progress window, emitting fileProcessed as it goes. Stopping leaves the remaining paths untaken rather than half-listed. AnalyzeFile gets a report_missing flag, probably so that a batch can pass over vanished files quietly. Command-line arguments are taken only once the event loop runs, after the window has shown. That way their progress is visible and the guard's posted close works.

Sizing: resize(947, 440) currently sizes the whole window, so the menu bar eats into the designed client area. MenuHeight and ResizeClient will store and restore the size below the menu bar, with the OptionState defaults as the starting point. A long folder in the dir label should no longer widen the window, and the top panel's layouts need compacting so that every tab page fits. There is also a keep_backup_ flag for a settings file that was not read to its end, which probably keeps it from being overwritten.

Tests should pin down the following. Non-UTF-8 names are listed by a scan and by a drop, and are reported as files that cannot be opened. After stop, the controls stay locked until the loop returns. Commands issued during a loop change nothing. Closing during a loop closes once the loop ends. The client area matches the stored size. The ten-thousand-file case still works.